The instruction queue between the decoder and the rules repeats the same lock, update and wake-up sequence in each of its four signalling methods: Fill, Finish, Release and Abandon. This duplication makes the class harder to read, and a future edit could easily change one copy and miss the others. The queue should express this pattern once, with no change in behaviour for either side.

Today Fill, Finish, Release and Abandon each open a block, take a lock_guard on mutex_, change one counter or flag (filled_, finished_, released_ or abandoned_), leave the block and then call changed_.notify_all(). The waiting side, Empty and Full, waits on changed_ with predicates over those same fields. The four copies differ only in the one state change. I will move the shared sequence into a private template, Change, that takes the update as a callable. It runs the callable under the lock and notifies after the lock is released, as each copy does now. Each public method then becomes a one-line call with a lambda.

I prefer a template over std::function because it adds no allocation or indirection on a path that runs once per batch. Notifying outside the lock stays as it is, because waking a waiter while still holding the mutex would only make it block again. The private: label moves up so that Change sits beside the data members, and kBatches and the fields stay private. No caller changes. The existing producer and consumer tests should keep passing, and they should still cover both abandonment and finish with leftover batches.